When the Quorvel helper isn't running, the app warns that closing the lid will let the computer sleep and says to start the helper. Once the user does that, the running app still can't hold the lid. It picked its helper socket once at startup, so it keeps talking to the per-user socket. When the helper refuses because the user has no active local session, the notice gives no hint of what would help. The app should find a helper started after it at the next try. The lid notice should say, in one line, why the lid isn't held and what the user can do.

Right now the constructor settles the socket once. It takes the given path, else QUORVEL_HELPER_SOCKET, else the root helper's socket if that file exists at that moment, else the per-user socket. It stores the result in a const socketPath_. So if the app starts before `systemctl enable --now quorvel-helper`, it is stuck on the per-user path for its whole life. Our own advice then does nothing until a restart. The notice side only has lidHoldProblemText and kHelperStartCommand. Nothing ties a refusal to a remedy.

I'll keep the named case fixed. If a path is passed in or comes from the environment, nobody wants it second-guessed. Otherwise the choice is made again before each acquire, under the mutex, as long as nothing is held. Once grant_ is held, the lease has to be renewed and released at the socket that granted it. Switching mid-lease would send a renew to a helper that never heard of it. So Renewal also records its socketPath. Because socketPath_ can now change, it is guarded by mutex_, and socketPath() returns a copy taken under the lock instead of a reference. I want the system/user pair to be injectable so a test can point at a temp dir. That means one constructor overload that takes the candidates, and a defaults() that builds the real paths. A switch gets logged once ("Using the helper socket at …") so support can tell which helper we use.

For the text, unavailable maps to "start it with" plus the command. For a refusal, I match the error against a shared reason string, "no active local session", and tell the user to log in at this computer's own screen or turn the protection off. Matching text is a bit fragile. Still, the reason is one shared constant on both sides, which beats inventing a new protocol field. This means the helper must append that reason after "Permission denied", and it has to be computed even when the refusal log is rate-limited. The helper tests that expect a bare "Permission denied" need to change. A one-line notice helper puts the problem and the fix together.

The test should start with no helper, or with only a per-user one, and check that the client is on the user socket. Then it starts a fake system helper and checks that the next acquire reaches it, that the switch is logged exactly once, and that the release goes to the system socket too.